The checks disagree on how they report a verdict. CheckImageText and CheckDataRecord hand back an optional fault, so "true" means "bad", while CheckSerialPlace hands back an empty string when all is well. Callers keep reading these backwards. Each check should answer plainly whether its input passes and fill in the reason only when it does not. The fuzz target has to follow this new form.

Right now job::CheckImageText returns std::optional<hex::Fault>, and CheckDataRecord returns std::optional<RecordFault>. In the fuzz harness, "if (fault)" and "if (CheckDataRecord(line)) std::abort()" therefore mean that a value present is a failure, which reads the wrong way round. I'm changing both to return bool and write the reason through an out-parameter: hex::Fault& for the image check and RecordFault& for the record check. CheckSerialPlace gets the same shape with a std::string& error. This keeps the style consistent with PlaceWords and EncodeSerial, which already return bool and set an error.

I could have kept the optional and only renamed things, but that leaves the inverted truthiness in every caller. In the harness, the first call now declares a hex::Fault, and the line == 0 / empty reason / non-empty lines invariants move onto that object. The per-record check uses an if-with-initializer RecordFault so the test stays one line. The re-check at the end reuses the same fault object and now aborts when the call returns false. The Downloader, PlaceWords and the unit tests need the same rewrite. The tests should pin down that a passing record returns true and that a failing one sets the expected fault kind.